The launcher can clear, write or play in a game folder that really leads, through links or ".." steps, into the player's home or the launcher's own data. Such folders should be refused wherever the launcher acts on the game folder, not only when Play is pressed.

The path rules header today offers isSameFolder and isReallyInside, and nothing that says where a typed path really leads. Without that, a refusal cannot tell that "link/.." or a relative path lands in the home folder or in the launcher's data. Cleaning a path first is wrong, because the system resolves "link/.." beside the link's target. So I am adding realLocation, which walks the path one step at a time: relative paths are taken from the working directory, each existing step is canonicalized, ".." leaves the resolved folder, "." and doubled "/" are dropped. The part that does not exist yet, and a dangling link, are kept as written. Next to it goes isSameOrBelow, which compares real locations. It is false for empty input, and "/" covers every absolute path.

Callers still need a look: the folder check used before clearing and the switch and install refusals probably use these two. Tests should pin "link/..", relative paths, a tail that does not exist yet, and a prefix like "/a/bc" that is not below "/a/b".